Getting lineage for a large batch of model files takes longer than it needs to. The batch reads, parses and resolves every file on worker threads, and only after the last file is finished does the calling thread start building the Python values. With many files, the Python side sits idle through the whole read phase, and then the threads sit idle while Python catches up. I want the Python values for early files built, in input order, while later files are still being read. Results must stay the same as today, and a Python error while building a value must still stop the batch cleanly.

Today the batch code hands the whole job to `on_threads`. Each worker claims chunks of `kFilesPerChunk` files through a shared atomic counter, and the calling thread works chunks too. `on_threads` returns only once every thread has been joined, so the Python values cannot be started until the last file is resolved. That wait is the cost I want to remove. The plan is a second helper next to `on_threads`, called `in_order_on_threads(jobs, files, work, take)`. Its workers run `work(i)` without the interpreter lock, while the calling thread, which holds the lock, runs `take(i)` for each file in index order as soon as that file is done.

I can't just reuse `on_threads`. It puts the caller to work as a worker and has no way to say that a given file is finished. So the new helper keeps a small state object. Chunks are still claimed through an atomic counter. A per-file done flag sits behind a mutex, and a condition variable is notified each time a worker marks a chunk done. There is also a stop flag. Once it is set, `next_chunk` hands out an empty range, so workers give up after their current chunk. The thread count is `min(jobs, ceil(files / kFilesPerChunk))`. The calling thread does none of the work, because it is busy taking results. Every blocking step on the calling thread goes through `without_interpreter_lock` so other Python threads can run: waiting for a file and the final joins. If no thread can be started at all, including when `jobs` is zero, the caller runs the worker loop itself, without the lock, and then takes every file.

A few edge cases need care. With zero files the worker finds an empty chunk at once and `take` is never called. When `take` returns false, the loop ends, the workers are stopped and joined, and the result is false. The Python error set by `take` is what the caller reports. Workers run `noexcept`, so `work` must not throw. The per-file try/catch that used to live in `resolve_files`, which left a file as `nullopt` when memory ran out, has to move into the `work` callback. The lineage module then drops `resolve_files`, along with its `<atomic>` and `<thread>` includes, and builds each file's values inside `take`. The header needs a declaration that spells out the contract: it is called with the interpreter lock held, and a false from `take` stops the rest.

Tests should check that the values still come back in input order and equal the old output. They should cover file counts below, at and above one chunk, with `jobs` of 1 and of several. Zero files should give an empty result. A failing `take` partway through should raise its Python error, and every thread should still be joined, with no hang.